The grabber keeps every buffer it has drawn into imported until grabbing goes idle. A container that names many different buffers therefore makes it hold an ever-growing number of imported images of device memory. The number kept imported should be bounded. A buffer that was let go should be imported again when it is asked for later. Going past the bound should be logged.

Today drawInto imports a descriptor the first time a buffer name shows up and pushes it onto m_cache. Entries leave only in releaseBuffers, which detaches each one through m_importer and deletes its texture and framebuffer. kMaxRegisteredBuffers caps registration, but nothing caps m_cache, and each entry holds an image of the device's memory. I'll cap the cache at 32 entries, a few per display. Before pushing a new import when the cache is full, I release the front entry, which is the oldest, and erase it. I'm choosing oldest-first over refusing the new buffer because the container is entitled to name its own buffers. A buffer dropped this way just goes through importBuffer again the next time it is named.

The per-entry cleanup moves into a releaseBuffer helper so releaseBuffers and the eviction path share it. Eviction happens inside drawInto, so whether m_stateMutex is already held there still needs a look. The overflow is reported once through m_dropped.log at LOG_ERR. A test should draw into 40 distinct names and expect 40 attaches and 8 detaches. Asking for name 40 again should add no attach, and asking for name 1 should add exactly one. The first syslog line should be the overflow message.